Importing a dictd database currently inflates its whole article file into memory before the index is read. A small .dict.dz can expand to gigabytes, and vkb pays that full cost even when the index only points into the first few megabytes. The import should read only as much of the articles as the index actually refers to. It should refuse indexes that point past a sensible size before inflating anything. When the index points past the end of the articles, the error should name the offending line and give both sizes in readable units.

Right now ReadDictd opens the .index file and then calls ReadArticles, which picks .dict.dz if it exists and otherwise .dict. It runs gzread in 64 KiB chunks until the stream ends and appends everything to one string. Only after that does it walk the index, parse each offset and length with Base64Number, and check them against dict.size(). So the amount of memory and work depends on how far the file inflates, not on what the index asks for. A compact dictzip file with a huge tail costs as much as a real multi-gigabyte database.

The fix is to reverse the order. I parse the whole index first and keep the headword, offset and length of each line that is not a 00database entry in a small local record. While doing that I track the largest offset + length and the line number that produced it. Then ReadArticles gets a `needed` byte count and stops once it has that many bytes, trimming the last chunk with std::min. I reserve `needed` up front, since the check below bounds it. Entries starting with "00database" or "00-database" are still skipped, but only after their extent has counted toward `needed`. That matches the current behaviour, where their bounds were also checked before they were dropped.

A plain "largest extent" check does not protect against an index that claims terabytes. So every line is first checked against a fixed ceiling, kMaxArticleBytes. I still need to check where that constant is declared and what value it has. I write the test as `*offset > max || *length > max - *offset` so the sum cannot wrap around in 64 bits. Rejecting at this stage means nothing is inflated at all. The message gives the line number, the size it points to, and the ceiling. A small Size helper formats these as MiB below 1 GiB and as GiB from there up, with one decimal place.

The second failure is an index that fits under the ceiling but points past what the file actually holds. After reading, if dict.size() < needed, I report the line recorded as neededBy, the size it needs and the size available. One line is enough because any line that overshoots makes that furthest line overshoot too. The wording of the malformed-line error loses "within the articles", since that line now only covers parse failures. If the index has no usable lines, `needed` is 0. In that case the file is still opened, so a missing article file is still reported, but nothing is read. The damaged check still looks at `read < 0`. If the loop ends because enough bytes arrived, `read` holds the last positive count, so nothing is reported as damaged. Corruption after the last needed byte goes unnoticed, and I accept that because those bytes are never used.

Once the bytes are in, I reserve room in `articles` and build each DictdArticle with dict.substr, as before. I move the keys rather than copying them. The output for a well-formed database should be identical.

Tests should cover several cases. A normal .dict and .dict.dz pair must produce the same articles as before. An index whose furthest line overshoots the file must fail with that line's number and both sizes. An offset or length beyond the ceiling must fail before any reading happens. An article file with a large trailing region must import correctly, reading only up to the furthest entry. A 00database line that reaches further than every real entry should still be counted toward the bytes read.